Long strokes and ink scans still advance one pixel at a time along segments that are far longer than the canvas, so lines from base points far off the canvas can take minutes. The walker needs a way to cover many whole-pixel steps along one segment at once. The result must be bit for bit what the same number of single steps would give: the same fraction, distance walked and position. It should also stop short of the segment's end and of a step limit, so callers can rely on it instead of their own workarounds.

Today a walk along a flattened path moves by repeated single steps: each AdvanceOne updates segmentFraction, walked and position. The ink scan already has a special case, ScanStep, which passes the off-canvas stretch of a segment longer than kScanJumpSegment in one advance. Stroke drawing has its own budgets. kInertStepBudget keeps stepping through off-canvas stretches shorter than 2^20, and a skipping switch is kept behind an atomic flag with a testing header. All of these are partial ways around one fact: the walker has no cheap way to take many plain steps in a row.

I want one primitive on PathParser that takes up to a given number of one-pixel steps inside the current segment and returns how many it took. The hard part is exactness. Each single step adds 1/length to the fraction, and that addition rounds. A closed-form jump, fraction plus k/length, would drift from the stepped value. Where the length is a power of two, every step is a rounding tie, so the drift would be worse. Callers such as the ink scan and stroke drawing mix bulk and single steps, so any difference in the last bit changes which pixels get sampled. So the bulk step has to reproduce the sum that repeated addition gives. I am putting the shared stepping logic in a common walk core, so both paths use the same arithmetic and constants, such as the epsilon.

That gives the test its shape. I build two identical line paths. I walk one to a starting point with single steps, copy its state to the other through SaveWalk and RestoreWalk, bulk-step the copy, and then single-step the original the same number of times. segmentFraction must match bit for bit, and walked and the position must be equal. The lengths cover powers of two, values just beside them, a third of a million, and 3×(2^24+1). The start points are zero, 777, and a point part way along, up to 3e6. The larger step counts run up to 4.5 million single steps per case, so an environment variable selects a lighter run.

Stopping matters as much as the count. The bulk step must leave segmentFraction at or below the limit it is given. Unless the count ran out, it must not stop early either: one more plain step should reach past the limit. I allow a few steps of slack (8/length) there, since the bulk routine may stop a little cautiously.

The edge cases are at the segment's end and outside the path. On a 100000-pixel open line with a limit above 1, bulk stepping must stay short of the last pixels. I expect walked to land between 2 and 6 short of the end, without setting ended, and the returned count must equal walked. A step count smaller than what is available must be honoured exactly. A walk moved before the start with Advance(-5) is off any segment and must take nothing. So must an empty flattened path.

Elsewhere the scan and the stroke code move onto this primitive. That lets the skipping switch and its testing header go. kInertStepBudget gives way to a measured-step budget, and segments longer than a further threshold are treated differently. Those call sites still need a look, to check that the dirty box and cancellation checks behave as before.